Carving a large volume takes longer than it should. The scan spends too long looking up signatures at each sector and searching for end signatures. I want the scan to run faster and still find exactly the same items at the same offsets and sizes.

Today a `SignatureTable` `Group` picks a bucket by the sector byte at `position`. An empty bucket is only detected by comparing `first[b]` with `first[b+1]`, which means two reads into a 257-entry array for every sector and group. Most buckets are empty, so I'll add a 256-bit `used` mask, four `uint64_t` words with bit b set when bucket b holds entries. A single bit test then rejects most sectors. The table builder probably needs to set the bits wherever it fills `first`, and the two must never disagree, or starts will be missed.

`Matches` is private, yet the engine now keeps a per-rule record of where the end signature next begins within a chunk. Checking one entry at a known spot is likely useful there, so I'll make it public. Its comment will state the precondition: the entry's length bytes must be readable at `at`. Tests should confirm that item lists are unchanged, including signatures that straddle chunk boundaries.